FirstBodyLine parses the procedure name out of every declaration it is handed. Most procedures contain no Else or ElseIf directive and never use that name, so this is wasted work on every call. The name should only be worked out when a branch of alternatives actually needs it, and the results must not change.

Right now FirstBodyLine calls DeclaredProcName on the declaration before doing anything else. If the name comes back empty it returns afterDeclaration straight away, and otherwise it scans from afterDeclaration to lastLine. Inside the loop, the name only matters once DirectiveOf reports Else or ElseIf. A procedure that never hits one of those paid for the parse and got nothing from it. So I'll start name as an empty string and fill it in the first time an Else or ElseIf case is reached. If the parse returns empty at that point, I return afterDeclaration, just as the early exit does today.

Guarding on name.empty() means the parse happens at most once per call, because a later Else or ElseIf reuses the value already found. One behaviour does change. A declaration with no parsable name used to return afterDeclaration without scanning anything. Now it scans, and it only returns afterDeclaration if a branch shows up. If none does, the loop runs to its normal end, and I still need to check that this gives the same answer as before. Tests should cover a procedure with no branches and an unparsable name, and a procedure with several Else or ElseIf directives.